Every Qt test file carries its own copy of the same main(), which sets up gtest, switches to the test fonts and makes any Qt warning end the run. The copies can drift apart, and a new Qt test file has to copy it again. The setup should live in one shared place that all Qt test programs use.

Today this accessibility test file ends with a main() that calls InitGoogleTest, then orvandale::test_support::useTestFonts(), then silenceQtMessages with a callback that calls std::_Exit(1), and finally RUN_ALL_TESTS. The Qt views test file ends with the same main. That duplicated main is the only reason either file includes <cstdlib> and tests/support/test_fonts.h. I would rather have one shared entry point than keep copies in step. A common header or helper function would still leave a main in each file, so I am dropping main here completely and linking these tests against one shared main.

Besides this file, the views test loses its main too. The build has to give both test binaries that shared main, which probably means a small source file under tests/support plus build-file changes I still need to check. It also has to keep the exact order: gtest init, then fonts, then the message hook that makes any Qt warning exit with 1. The accessibility tests themselves stay as they are. A test run should show that they still link, still use the test fonts, and still fail on a stray Qt message.